The offscreen snapshot only shows the canvas editing slot A's delay curve, and only the preset browser or the save dialog as overlays. Now that the editor edits four curves (two slots, delay and feedback) and can copy between slots, snapshots need to pick which curve the canvas edits and to be able to show the copy menu. Without that, those views cannot be captured or checked headlessly.

Right now `runFrames` takes a frame count and an `Overlay`. On frame zero it sets the browser and save dialog on the main view, and it skips that step entirely when the overlay is `none`. That skip is the problem. I want to set the edited curve on every snapshot, not only when an overlay is asked for. So the early exit has to depend on the frame alone. The curve choice, `editCurve(options.editSlot, options.editKind)`, runs on frame zero before the overlay setters, and `setShowCopyMenu(overlay == Overlay::copy)` joins the other two. Setting all three flags on every snapshot is harmless: each one gets false unless it was chosen.

I could add two more parameters to `runFrames` to carry the extra values. Passing the whole `EditorOptions` is simpler, and `runSnapshot` already holds it, so I change the declaration, the definition and the one caller to match. The defaults for the options are slot A and delay, so an unchanged command line should still snapshot slot A's delay curve. The options parser handles `--edit` and `--show copy`, and refuses `--edit` without `--snapshot`. A test should check that a snapshot with `--edit b/feedback` leaves the view's edited slot and kind set to those values. It should also check that `--show copy` opens only the copy menu on frame zero.